The analysis control's tests leave some things unchecked. A host that keeps its event connection after the control is destroyed is never exercised, so a later disconnect could reach into a control that is already freed, possibly after its library is unloaded. The UI artifacts are saved only at 96 DPI, so nothing records how the window looks at 144 DPI. Nothing checks that a fixed lumen edge, with auto-tracking off, can be picked with a click, dragged with the mouse and stepped with the arrow keys. These tests should cover all three.

Today the fixture's TearDown resets connection_ before destroying the site. That order hides the case hosts actually hit, where the host's connection outlives the control. The end of the vessel test works the same way. It advises a local Sink straight on the control, resets the fixture's connection, then destroys the site, and the comment says the destroyed control "needs no longer to drop" that sink. So no test shows what happens when a host disconnects after the control is gone.

The connection-point side now lets a host hand over a ConnectionLink that the point clears when it dies. SinkConnection in control.h uses one, and Connected() reports whether the link is still live. Because of that, I'm changing TearDown to only destroy the site and to leave connection_ to be dropped with the fixture. That checks that a late Reset does nothing harmful. At the end of the vessel test I'll hold a const Com::SinkConnection lastConnection rather than a bare Advise. After site_.Destroy() I'll assert that the sink got exactly one CaptureStopped and that lastConnection.Connected() is false. The library-unload path and the threading race belong in the loader and event-thread tests, so I'm not repeating them here.

For DPI I'm adding SaveAtBothDpis(name, optional select). For 96 and then 144 it sets a ScopedDpi, resizes the host to size * dpi / 96, and waits until w_ has that size. It then updates, lets events run for 100 ms and saves the artifact with a "_96" or "_144" suffix. At the end it resizes back to the original size. A resize drops the zone selection, so the two vessel artifacts would lose the selected zone the old single shot had. The optional select point, given at 96 DPI, is scaled and clicked with Drag, a press and then a release, after each resize, which brings the selection back. The idle artifact has no zones and needs no point. The two vessel shots use (300, 140), which lies inside the zone drawn earlier in that test. Resizing back at the end matters, because the recording calls after the first shot must run at the original geometry.

The new edge test records a vessel, gives it a FakeClock and plays the file, then pauses. It sets the inner-edge colour to magenta, which is drawn nowhere else, draws one zone and turns auto-tracking off. I'd rather not depend on the edge's internal coordinates, so I read what the window shows. I repaint the paused frame by seeking 0 frames, grab the widget, and scan row 130, which lies between the marks of a picked edge. A pixel counts as tinted when min(red, blue) minus green is above 40, and each run of tinted pixels gives its first column. Exactly two columns must come back.

The edge itself is one column past the first run's start. A press at edge + 3 should pick it, and moves to +10 and then +20 followed by a release should drag it. After that the left column should be before[0] + 20 and the right one unchanged. A Right arrow key event sent to w_ should then move it one more column, to +21. I destroy the site explicitly at the end while the clock still exists, because the control holds a raw pointer to it.

The new test needs QKeyEvent and std::min from algorithm, and SaveAtBothDpis needs std::optional.